A subcommand's help flag currently wins even when an earlier word has already failed. For example, "corvanectl route x --class -h" prints route's help and exits 0, although "--class" got no value. The command line should be read from left to right, so that the first word that decides the outcome wins. The rule tests should stop expecting the old behaviour.

The parser rule table holds two cases about a subcommand's help. HelpBeforeBadConnector gives "approve --help 123", and help wins with status 0. HelpAfterMissingValue gives "route x --class -h" and also expects status 0 with route's usage. The comment above them says help wins over a subcommand's "other arguments", which covers words before the flag as well as after it. That no longer matches the rule I want. The line is read left to right, and the first decisive word wins: a help flag, the version flag or a wrong word. In "route x --class -h", the "--class" with no value comes before "-h", so that error has to win.

I could keep HelpAfterMissingValue and flip its expectation to status 2. But the new FirstDecisiveWord suite already pins that exact line as MissingValueBeforeHelp. It expects status 2 and "error: The argument '--class <CLASSES>' requires a value". It also covers the mirror cases, such as a bad connector or an unknown option before help. So I drop the case here and narrow the comment to "over the arguments after it". HelpBeforeBadConnector stays valid, because there help comes first. The unknown-subcommand cases that follow in the table are unaffected.